The same default settings (offset 80, gain 3, size 256) are typed as bare numbers in several places, including the Python Processor constructor's keyword defaults. If one copy changes, the others drift silently. Python callers should get exactly the defaults the viewer and recordings use.

Right now the pybind11 binding for Processor hard-codes its keyword defaults: size 256, offset 80, gain 3. The viewer core, the Settings dialog values, the recording metadata and the colour benchmark each carry their own literal copies of the offset and gain. Nothing ties them together, so a change to the camera's default offset in one place would leave Python users quietly processing with a different value. I'm pulling the values into one shared header, sensor/Defaults.h. The binding then uses kDefaultSize, kDefaultOffset and kDefaultGain instead of literals, and the other users include the same header. The sensor default stays "mono" and calibration stays None.

I'm keeping the values unchanged so nothing existing behaves differently. The docstring still says size is 256 or 512, and that still holds. A test should call pandry.Processor() with no arguments and check that it matches one built with the explicit 256/80/3. It should also check that RecordingMetadata defaults agree with the binding's, so the two can't diverge unnoticed.